When the last parts of a multipart upload finish at nearly the same moment, more than one of them can conclude that nothing is left in flight. Each then completes the upload or ends the attempt, so the completion request goes out more than once. Parts that end together should complete the upload exactly once, so the server sees a single completion and the attempt ends once.

In PumpParts, each call takes the handle's mutex, adds the parts it starts to partsInFlight_, and, if partsInFlight_ is zero, sets allDone and checks whether every part is Completed. The outcome follows from that: send the completion or end the attempt. Suppose two parts end together and both decrement before either reaches this check. Both calls can then find zero in flight, and each goes on to complete the upload or end the attempt. The counter alone cannot say which call is the last, because being the last is not a single state change.

I am adding an ending flag to Attempt, next to startNoMoreParts, and claiming it with std::exchange while the mutex is still held. Only the first call to find nothing in flight goes on; any later one returns. The flag belongs on the attempt rather than the handle, because RetryUpload builds a new Attempt and has to be able to end on its own. The aggregate initialisers in UploadFile and RetryUpload get an extra false. A test should hold every part's answer so that they arrive together, and hold each part's final progress report until all parts have answered, then check that exactly one complete request goes out. Counting complete requests in the existing completion-retry cases also guards against duplicates.